The editor widget tests cover editing, but nothing checks that the macro command line under each editor actually works from the keyboard in a live Qt session. Several things need pinning down. Pressing Esc should reach the command line, and Esc Esc should run the macro in the view and give focus back to it. Pause should stop a macro that never ends. Ctrl+G pressed while a macro is already running must not start a second one. A waiting "K" should take the next key from the view without inserting it. The scoop keys, Ctrl+] and Ctrl+_ should work too. Regressions here would silently break macro use in the IDE.

The widget tests in this file drive TCodeEditor under the offscreen platform with QTest. Macros, though, run by pumping events: a running macro has to see Pause and keys typed while it works. A test that clicks Ctrl+G has no way to interrupt it unless a pump is installed. The IDE installs the Qt event loop as the EventPump. Here I want the same thing in the test: a small local class whose processEvents calls QCoreApplication::processEvents and whose sleepMs uses QThread::msleep, held in place by a ScopedPump for the length of the test. I put it in an anonymous namespace after main, next to the new test, so the rest of the file stays as it is.

The first section covers the command-line round trip. I press Esc in the view, type "3Iab" into CmdEditor(), then press Esc twice. The text should read "ababab", the view should have focus again, the Cmd panel should show "Cmd: 1", and the status panel " Ok". Checking focus matters because the command line grabs it while it is open.

The endless macro is the delicate part. I set the command line to "#{Ia\x1b}" and fire Ctrl+G from the test thread. Ctrl+G blocks inside the macro, so the interruption has to come from a QTimer::singleShot, which runs only because the pump processes events. Inside that callback I press Ctrl+G a second time before Pause. If that second press started a nested run, it would never return, and the Pause after it would never be delivered; the test would hang instead of passing. After the first Ctrl+G returns, the text must be non-empty and contain only 'a' characters, the status must read " Break", and MacroRunning() must be false.

For "(K)BA" the timer first checks that the expression panel shows " Waiting", then types "z" into the view. The outcome I want is that the macro reads the key and the view does not insert it itself. I assert this with a text of exactly "z" and the expression panel back at " ok". If the view had also inserted the character, the text would show it twice.

The scoop section sets the text to "xyz" with the cursor at the end. Ctrl+R should show "Scoop: On". Two Backspaces should collect two characters, leaving the size panel at "99,998", which suggests a capacity of 100,000, though I take that figure only from the expectation. Ctrl+F2 should then put "yz" on the board. The main-window adapter turns window keys on so that Ctrl+F2 goes to the IDE there; the plain widget, as this test builds it, still handles Ctrl+F2 itself. Last, Ctrl+] and Ctrl+Shift+_ have to reach the decoder. That depends on TScrollEditor::keyPressEvent mapping them to control codes 29 and 31, which it does not do yet, so that mapping has to change alongside the test. The expected effect is that CaseSensitive becomes true and FwdSearch becomes false in Macros().

The IDE-side behaviour is covered by separate window tests: F9 and Ctrl+F2 going to the window, Shift+F9/F10 markers, Shift+Ctrl+F2 copying, and closing a tab while its macro runs. Those need the adapter flags, busy/interrupt, and the macros help page.